The edit roster screen has two places that sync the open list and then reload it from disk: after the list opens, and after a selection edit. Each repeats the same guarded sync, the same guarded reload and the same warning messages. That duplication makes it easy for the two paths to drift apart, for example in how a failure is logged or handled. I want the guarded sync and the guarded reload to live in one place each, used by both paths. The visible behaviour, log messages and early exits should stay exactly as they are now.

Both `checkSyncAfterOpen` and `syncAfterSelectionEdit` have the same structure. Each calls `sync->syncSingleListOnly(rosterId)` inside a try/catch that calls `warnStep("list sync", …)` and returns early. Later each calls `controller.loadFullArmyList(rosterId)` inside a second try/catch that calls `warnStep("reload after sync", …)` and returns early. The conditions in between differ. The open path logs the result and continues on `remoteDownloaded` or `noChange`. The selection-edit path only continues on `remoteDownloaded`, and it first closes the "unit" panes through `_split->closeAll`.

I plan to move each guarded step into a small free coroutine in the anonymous namespace, next to `warnStep`. The sync helper returns `std::optional<SyncResult>`, empty when the call threw. That reads more honestly than the current trick of seeding the result with `SyncResult::failed` and relying on an early return. The reload helper returns `ArmyListPtr`, null when the load threw. Keeping these as free functions that take the sync object or controller by reference avoids touching the class interface. A member coroutine would add header churn for no gain. The parameters are taken by value as `QString`, as the existing coroutines already do, so the ID stays alive across suspension.

I need to check that the early exits are preserved. In the open path, a thrown sync used to return before the `self` check. Now `!result || !self` returns in the same cases, and the "completed" log line still prints `syncResultName(*result)` only after a real result. In the selection-edit path I can keep the condition `result != SyncResult::remoteDownloaded`. An empty optional compares unequal to any value, so a failed sync still returns early without a separate check. After `closeAll`, a failed reload still returns, as it does today. The new `!fromDisk` check makes a null list from `loadFullArmyList` return early as well. Previously only an exception stopped the code, and a null pointer would flow on into the code after the reload. I still need to look at how that later code treats a null `fromDisk`. Probably it could not have used a null list meaningfully, so returning early there is the right call, but I want to confirm it.

Nothing else in the file should need to change beyond including `<optional>`. The warning texts stay the same strings passed to `warnStep`, so the logs look the same. Other callers of `syncSingleListOnly` or `loadFullArmyList` elsewhere in the project are out of scope. If they repeat the same pattern, that is worth a look later.

A test should pin down the unchanged behaviour across the failure branches. When the sync throws, neither path reloads or replaces the current list, and one "list sync" warning is logged. When the reload throws, the list is left untouched and a "reload after sync" warning appears. In the selection-edit path the unit panes are still closed in that case. With `noChange`, the open path reloads and the edit path does not. If the screen is destroyed while a step is suspended, both paths stop without touching it.